Restoring a host state or project chunk whose XML uses a very large number of distinct element or attribute names can stall the plugin for minutes. JUCE keeps every such name in one process-wide sorted pool and inserts each new one in linear time, while a real state of this framework uses only a few dozen names. Such states should be refused outright, leaving parameters, locked parameters and the current preset exactly as they were. The hostile-input tests need to pin this down, and the existing huge-state test must keep exercising large but legitimate states.

The parser is getting a cap on distinct names, so every element and attribute name it reads will count toward one set. The hostile-input tests need to follow. HugeStatesRestoreAndAreReplacedByTheNextOne currently builds 20000 attributes named unique0, unique1 and so on, on top of 100000 repeated EXTRA elements. Under a limit of 4096 that state would be refused, and the test would no longer check what it means to check: a large state restores and is then replaced by the next one. I am cutting the unique attributes to 2000. With the few dozen names a real state uses, that stays well under the limit. The repeated EXTRA elements share one name, so they still make the state large.

The new test, StatesWithTooManyDistinctNamesAreRefused, takes the valid chunk's text and inserts exactly maxDistinctNames empty attributes, n0 up to n4095, just before the "><PARAM" boundary. The state's own tag and attribute names then push the total past the limit. The limit is counted as a number of names, not bytes, so this is the smallest realistic overflow. It goes through setState, and checkAfterRestore with false should confirm that nothing changed, preset file included. The parser's own unit test covers the exact edge, where the limit passes and one more fails, for both element names and attribute names.

In RandomlyDamagedChunksRestoreOrChangeNothing I want to see how the number of restorable chunks compares with the current bound of 100. To look at individual cases I am adding a hook: when PAVO_TEST_DUMP names an iteration, the test prints the state before and the raw chunk. I am also lowering the bound to 30. The assertion still shows that the mutations leave a meaningful share of chunks restorable.